The stale-lock test for an unreadable lock file does not hold when the tests run as root, because root can open a file whatever its permissions. The failing-disk shim should be able to make an open fail with a permission error, so that this case is tested the same way everywhere.

Today the shim's init reads CW_FAULT_ERRNO and picks ENOSPC when the value is exactly "ENOSPC". Any other value, including "EACCES", falls back to EIO. A test that asks for a permission failure would therefore quietly get an I/O error, and the program's handling of an unreadable lock would not really be exercised. The unreadable-lock case uses file permissions, and those mean nothing to root. I want the shim to fail the open on the lock path with EACCES so the test does not depend on the user it runs as.

The smallest change is one more strcmp in the same ternary, with EIO still the default, plus an update to the header comment that lists the accepted names. I am not writing a general name-to-errno table because only three names are needed. The RealProgram helper that passes the name through is documented as accepting EIO, ENOSPC or EACCES. The test should check that the stale-lock case with the unreadable kind still takes the lock over when the open fails with EACCES. It should skip when the shim is not built.